The main window has no way to make the daily table bigger or to let it use the whole window. On large or high-resolution screens the grids stay at their designed size, which leaves the figures small and much of the window empty. A View menu is wanted with a zoom choice in fixed steps from 100 % to 200 %, plus zoom in and zoom out, and a toggle that spreads the daily table across the window or puts it back as designed. The toolbar pictures should still look the same everywhere they are used.

Today the form's constructor builds the main, Edit and Recent menus and then wires every action in ConnectHandlers through the Handler wrapper, passing Shows for actions that only change the display and Changes(...) for actions that alter the ledger. Nothing in the form offers zoom or a wide layout. The toolbar's pictures come from a ToolPicture enum together with DrawnPicture and ToolIcon, all local to this file. ToolIcon asks toolkit::ThemeIcon for a theme name, and DrawnPicture paints a 16×16 fallback with the painter for Open, Save, Graph and Exit.

The View menu will need icons too, at least for zoom in and zoom out. Because the pictures are local to this file, another source cannot reach them. I plan to keep the menu code in its own source file, form1_view.cpp, so the pictures move into a shared app/toolpictures.h, and this file includes it. MakeToolButton keeps taking a ToolPicture and works as it does now. When I move the code I need to check one detail. DrawnPicture uses the file's Green constant for the middle bar of the graph picture, so the moved code has to bring that colour with it, or the graph icon will change.

The header adds ViewMenu1, a Zoom1 submenu, the ZoomSteps1 vector covering 100 % to 200 %, ZoomIn1, ZoomOut1, Wide1, and a WideTable pointer. The constructor calls BuildViewMenu after BuildEditMenu and before BuildRecentMenu. That keeps the menu order File, Edit, View, assuming the recent list lives under File. It also means the actions exist before ConnectHandlers runs.

For the zoom steps I connect the QActionGroup's triggered signal once and do not connect each step action on its own. The group hands the chosen QAction to ZoomStepClick, so one handler covers every step and exclusivity comes for free. The group is reached through ZoomSteps1.front()->actionGroup(). This depends on BuildViewMenu having filled the vector and put every step into a single group. An empty vector would be undefined behaviour at startup and a step without a group would leave the steps unconnected, so BuildViewMenu has to guarantee both. ZoomIn1, ZoomOut1 and Wide1 each get an ordinary triggered connection. All of them use Shows, because zooming and widening change only the view and never the ledger. They must not dirty the document or land on the undo stack.

Zoom in and zoom out should move through the same steps and stop at the ends, 100 % and 200 %, without wrapping around. ChooseZoom applies a percent, and ShowZoomChoice keeps the checked step in line with it. That way the checked item matches the zoom whether the user picked a step directly or used zoom in or out. I still need to decide whether zoom in and zoom out are disabled at the limits, and whether the zoom and wide state should last across sessions.

Tests should check the following. The View menu sits between Edit and Recent, and the steps run from 100 to 200 with exactly one checked at a time. Zoom in at 200 % and zoom out at 100 % leave the zoom where it is. Choosing a step checks that step. Toggling Wide1 twice brings the table back to its designed layout. None of these actions marks the ledger as changed or adds an undo step. The toolbar icons also need a check that they still show after the move.